Peer link time values are still passed around as bare uint64_t nanoseconds. Nothing marks whether a number is on the common clock or the base clock, so the two are easy to mix up. A missing kernel arrival stamp is also encoded as 0. The peer link and its callers should take distinctly typed times, so a wrong-clock value fails to compile. This fuzz harness needs to keep building and exercising the link under that stricter interface.

The fuzzer builds a local PeerLink, one sender per machine, and a stranger with a different key. All of them are constructed with raw uint64_t values, either kStarted or a per-machine epoch. The deliver lambda calls here.open with kStarted as a plain integer. The epoch-shift command rebuilds a sender from the adjusted epochs[m]. PeerLink's constructor and open are being narrowed to take CommonTime, which is the clock the kernel stamps arrivals on. PeerGroup already produces that value through clock.to_common(startBase), so plain integers will no longer convert at these call sites.

I could make every integer in the harness, including epochs[], a CommonTime. I'd rather not. The harness does arithmetic on epochs: it subtracts 1000 from kStarted and adds or subtracts a fuzz-driven step. That arithmetic is plain and readable on integers. So I keep kStarted and epochs as uint64_t and wrap each value in norvd::CommonTime(...) only where it reaches PeerLink. An epoch that wraps below zero behaves as before, because the wrap happens in the integer before it is wrapped.

Other code must follow the same way. The benchmark's PeerLink construction and open calls need wrapping. VerdictStats takes BaseTime. EventLoop deadlines and PeerGroup's scheduling move to BaseTime. recv_stamped reports a missing stamp as an empty optional<CommonTime> instead of 0. Tests should pin down that open still accepts and rejects exactly as before with these wrapped values. They should also check that a datagram without a kernel stamp falls back to base_now.